Checking whether a terminal's log has new records since a saved mark is far too slow. To confirm the mark, the client reads the whole attendance table from the mark's position to the end, even though only one record is compared. On a large log that is a lot of needless transfer. Reading the table should be able to stop after a given number of bytes. Separately, when the client closes a session with a command, callers cannot tell whether the terminal acknowledged it. They need that answer to report a failed disconnect.

Today `Client::close` sends the closing command through `link->call`, throws away the reply, and returns nothing. I want it to return true only when a command was sent, the call succeeded, and the reply is `CMD_ACK_OK`. With no link, no command, or a dead link, it returns false. Callers of `close` probably need a look, since they now get a value they can check.

`readTable` takes a `from` offset but always reads to the end. In the chunked path the loop runs `while (start < size)`. After the loop it insists that the byte count in the first four bytes equals the bytes held. The mark check in the terminal code calls it with `from = (index-1)*size` and keeps only the first record, so all later records are fetched for nothing. I'll add a `length` parameter and compute an `end` as `4 + min(start-4 + length, total)`. I do that sum in 64 bits so a "whole table" length near the 32-bit maximum cannot wrap. The loop then reads chunks only up to `end`. The final `substr` is capped at `length`.

A partial read leaves the table shorter than `4 + total`, so the size check after the loop would reject it. I'll apply that check only when the reply came back as `CMD_DATA`, which is probably the inline case where the whole table arrives at once. The earlier count check inside the chunked branch stays. If `from` is past `total`, `start` equals `end`, no chunk is read, and entries come back empty. A length of zero behaves the same way. `entriesSize` still reports the full total, which callers use to work out the record layout.

Tests should cover these cases:
- a chunked read with a small length fetches only the chunks covering it and returns exactly that many bytes;
- the default length returns the whole remainder;
- a `from` past the end returns nothing;
- a length near the maximum does not overflow;
- `close` returns false when the reply is not `CMD_ACK_OK`.